The data grid's check-box columns use their own private encoding of "1" for ticked and "0" for clear. That differs from how the rest of the program, and the data it loads, stores yes/no values: "-1" for true and "0" for false, with any non-zero number counting as true. A cell holding "-1" or "2" shows unticked today, and a user's tick writes "1". Check-box cells should follow the usual numeric convention. Any non-zero number should show ticked, and a blank or zero cell should show clear. A user's tick should store "-1" and clearing should store "0".

Today the model's data() treats a check-box cell as ticked only when its text equals DataGridChecked, which is "1". Anything else, including "-1", "true" or "5", reads as unchecked. setData() writes DataGridChecked or DataGridClear. DataGrid also offers Checked and SetChecked wrappers built on the same two constants. Callers such as the delimiter-export form seed rows with DataGridClear and read the selection through Checked. So the grid has its own boolean dialect, and it breaks on values in the -1/0 convention.

I'll make the cell text the single source of truth under the numeric rule. data() will trim the cell and count it unchecked when it is empty or converts via toDouble() to 0. Anything else counts as checked. Non-numeric text also converts to 0, so it shows clear, which seems reasonable. setData() will read the value as a Qt::CheckState and store "-1" or "0". With the rule this simple I'd rather drop the DataGridChecked/DataGridClear constants and the Checked/SetChecked helpers than keep them with new meanings. Keeping them would leave two ways to express the same thing. Callers will use SetCell and Cell directly. The header comment needs to describe the "-1"/"0" convention, and the delimiter form will define its own Ticked/Clear strings and test toDouble() != 0. Other users of the removed helpers or constants probably exist elsewhere and need a look.

While I'm here, the column check is repeated as columns_[static_cast<size_t>(column)].checkBox in data, flags and setData. None of those do bounds checking. I'll move it into a private IsCheckBox(column) that also checks 0 <= column < columnCount(). I'm also restructuring data() so a check-box column returns nothing for every role except CheckStateRole. That matches the old behaviour of showing no display text for those columns, but reads more directly. The append call in SetCell becomes the << operator, which does the same thing.

Tests should pin down several things. Cells holding "-1", "1" and " 2 " show Checked. Cells holding "", "0", "0.0" and whitespace show Unchecked. setData with Qt::Checked stores "-1" and with Qt::Unchecked stores "0", emitting dataChanged for that cell. setData with a role other than CheckStateRole, or on a non-check-box column, returns false and leaves the cell alone. Non-check-box columns still return their text for DisplayRole only. Finally, the export form's Select All, Select None and ticked-dive collection should still work end to end.